The skin geometry that every skinned control holds is stored under a member called "frame", but it describes the whole skin layout: the source rectangle, the resize anchor points and the client rect. It is easy to mix up with window frames and border bitmaps. The scroll bar should be updated, along with the other controls, to use a clearer name without changing behaviour.

In the scroll bar, CalcRects reads frame_.SkinRect to work out how much the control has grown past the skin size. It also reads frame_.Geometry.RT.x and LB.y to decide which parts, such as the far button, move with the far end. RenderSkinImage calls frame_.Compose with frame_.SkinRect to build the background. None of that logic needs to change. The member and its type are being renamed project-wide to skinLayout_ and TbsSkinLayout, because "frame" clashes with real frame concepts. In the scroll box, for example, PaintBorder builds a local bitmap literally named frame next to frame_. Keeping the old name through an alias would leave that confusion in place, so I am doing a straight rename.

This file only needs the member accesses updated. The combo box, scroll box and speed button get the same rename, and the member's declaration in the shared base probably needs the matching change; I still need to check for any leftover frame_ users. Since it is purely a rename, the test to pin down is that scroll bar rendering and thumb or button rects come out the same at skin size and when resized.